The floating-point environment test suite checks that kernels give the same bits whatever FP mode the caller runs in (rounding, flush-to-zero, denormals-are-zero). It does not yet cover what a parameter set computes from doubles. Those values are the level scales, the rescale prime ratios, and the key-sizing decisions that compare a budget against log2 sums of primes. A caller in a non-default mode could get different scales, or a different aux or main count when a budget ties exactly with a sum. A denormal budget could also be read as zero. These should be pinned for the README's program sets and for the realistic chains.

The suite already runs families of kernels under each floating-point environment and compares their output words. Those families cover the transforms, the element-wise loops, the samplers, the errors, and the encoder and decoder, whose decoded doubles are compared bit for bit. A parameter set is also arithmetic on doubles. Its constructor builds the scale chain and the log2 prefix sums of the primes. Key sizing then compares a budget set through SetMaxLogPQ against sums such as log2_aux_prefix_ plus logQ. The parameter code now enters a default-environment scope in the constructor, in SetMaxLogPQ and in OptimalNumAuxImpl. So I want cases in this suite that would catch a query that skips that scope.

Matching values are not enough, because a mode only shows up when a decision lands right on a boundary. I choose budgets that tie exactly with the sums as the default environment adds them. The order of the additions matters. For a level-specific key it is aux + (terminal + main), and for the default key it is main + (terminal + aux). I compute those prefix sums in the test, in pool order, under the default environment, the way Log2Sums does. Under a different rounding, the set's own sum could land one ulp either side. The count returned would then change, and the words would differ.

For each level I need the aux count the sizing would take, so that the budget ties at that count. I reproduce the digit search in the test. The cap is min(30, aux pool size). I pick the first d from 1 up whose ceil((m+t)/d) fits under the cap, and use that quotient as k. The budget is then aux[k] + (ter[t] + main[m]). The 30 mirrors max_key_switch_aux_, which probably still needs a look to confirm. For the default key I go through every main count n from 1. Each budget is main[n] + (ter.back() + aux[default_aux]), where default_aux falls back to the whole aux pool when default_num_aux is negative. The outputs recorded are OptimalNumAuxForRelinExact per level and DefaultKeyMaxMain per budget.

There are two more pieces. The scales from GetScale and the ratios from GetRescalePrimeProd go into the output bit for bit through AppendDoubleBits. The last case is denorm_min as the budget. A caller with DAZ would read it as 0, and SetMaxLogPQ would fail on it. Under the default scope it is positive, so it is accepted and nothing fits. DefaultKeyMaxMain is recorded for that budget too.

The parameter args are built once, in the prepare step, and shared through shared_ptr together with the precomputed budgets. The kernel itself then calls Build, the scale and sizing queries, and SetMaxLogPQ, all under the environment being tested. This matters most for the constructor's scale chain. The sets are the README's program sets, the 13 largest 60- or 31-bit primes that are 1 mod 2^17 over 9 levels, via ChainArgs. The others are the realistic 17- and 33-level chains via RealisticArgs, each in uint64_t and uint32_t. AddParameterCases joins the list in EnvKernelCases.

The test needs <algorithm>, <cmath> and <limits>, and the header comment gains a sentence on parameter sets. The suite should pin that the words match the default run exactly in every mode. That covers scales, ratios, per-level aux counts at the tying budgets, main counts at each tying budget, and acceptance of the least positive budget.